When the mouse wheel turns over the text of a combo box, one turn both steps the box to another item and scrolls the page. The scroll moves the box out from under the pointer. A wheel turn over the text should act once, as it does over the rest of the box.

ComboBoxText is the juce::Label that shows a combo box's text. It shortens a choice that is too wide, but it takes ordinary hits like any label. The box listens to its label's mouse events, so a wheel event over the label is seen twice. The box hands it on to the page, and the same event also reaches the box through the label. The box steps its selection and the page scrolls. I could try to stop the box's forwarding, but that lives in JUCE's ComboBox. The cleaner fix is to keep the label out of the path of wheel events only, so the box itself is the one hit.

I'll override hitTest. It returns false while WheelNeedsFocus::isWheelEventBeingRouted() says a wheel event is being routed, and otherwise defers to juce::Label::hitTest. Clicks, hovering and the tooltip with the full choice keep working, because the override changes only wheel routing. The source file needs the WheelNeedsFocus header included, and the class comment should explain why. A test should turn the wheel once over the label text and check that exactly one of the two things happens, not both. It should also check that a click on the text still opens the box.